The report test fixture only sets the engine up and tears it down around each gtest case through its protected members, and its report-building helpers are protected too. Other test code needs the same engine start/stop and helpers without deriving from the fixture. Teardown also leaves some global hooks set, which can leak from one test into the next.

Right now ReportTest::SetUp does everything in one place. It restarts the script engine, resets the eval settings, installs a headless UI, clears the engine state and object counter, and binds DataSourceClass to a TMemoryDataset over the fixture's own tables. TearDown clears DataSourceClass and shuts down the script side. Outside test code can't get at any of that. So I'm splitting the engine part out into static StartEngine and StopEngine, and making the builder helpers public static.

DataSourceClass stays in SetUp because its lambda captures this and the tables. A static function has no fixture to bind to. StopEngine takes over the global cleanup and also resets ReportClass, BandSQLGenerator and script::MainEvaluator. That way a report class, SQL generator or evaluator installed by one test doesn't carry into the next. The helpers are probably fine as static since they never use fixture members, but I should check their bodies. I also want a test that runs start/stop twice in a row and checks that no hooks are left set afterwards.